Two problems with the river level checks. When a river screen has a bad cell (a symbol missing from the legend, an object past the river's edge, too many objects), the build error names only the line, so the author still has to hunt through 22 cells to find the fault. The error should also give the cell's column. Other map formats should report cell faults the same way, as file:line:column. Separately, the proof that each level can be flown (over water, and within fuel between depots) is tangled into the screen reader. It should live on its own so it can be tested and changed without touching the parsing.

Today `RiverScreens` reads the legend, screens and levels, checks each screen, and then proves each level itself. `levelMap` stacks the screens bottom row first and records objects. It also turns every bridge cell (kind 0) into water and paints the bridge's full width and height as water, because the plane shoots bridges. `prove` then calls `fly` from the start and from every bridge, using `boxOverWater`. `checkFuel` holds each stretch between reachable depots to `fuelReach` (1800), and `smallScreenHeight` (216) marks where a level ends. Errors come from `Place`, which only has a line, so `checkScreen` and the legend lookup can name the row but never the cell.

I want to add a column to `Place`. `text()` should print file:line:column when the column is positive and stay as it is otherwise. A `cell(line, column)` helper should build such a place, while `at()` keeps making line-only places. The legend failure and the `checkScreen` faults pass `column + 1`, so columns count from 1 in cell units rather than character offsets. The other readers get the same treatment: `LadderMap::placeOf` and a tile place for `TankMap`, whose stage rows have to keep their source lines to do this. Their constructor comments should say that the column names a cell at fault.

For the flight, I prefer moving the whole search into a separate `RiverFlight` over tidying it in place. `RiverScreens::prove` then only stacks the raw `layer1` rows and the objects and hands over the level's name, place and screen names, so a flight fault can still name the level and its screens. The bridge-as-water rewrite moves with the search. That is why `bridgeKind`, `depotKind` and `isWater` become public statics on `RiverScreens`: the flight code needs them without a second copy. The fuel and height constants probably move across too, and the private helpers and the `Object` struct go.

Tests should check that an unknown legend symbol and an over-wide object report line:column with the right 1-based column, and that a place without a column still prints just file:line. Existing good levels must still prove. A level whose only way passes through a bridge must still count as flyable now that the map carries the bridge's own tiles.